The year, month and serial fields for writing a production date and serial number are only defined inline in the widgets command table, in the "write-sn" verb. Another SN write verb, probably for the Bluetooth logger, needs exactly the same fields with the same ranges and messages. It should get them from the same place so the two verbs cannot drift apart.

Today WidgetCommands builds the "write-sn" verb with its three Integer fields written out in place. Year is bounded by kSnYearMin and kSnYearMax and reports kSnYearRange. Month runs from 1 to 12 and reports kSnMonthRange. Serial runs from 0 to kSerialMax and reports kSerialOutOfRange. Nothing outside that lambda-filled call can reuse the list. The other verb would have to copy the three fields, and then a change to a bound or message in one place could silently miss the other.

I'll lift the list into a free function, SnWriteFields, that returns a fresh std::vector<Field>, and declare it in the header next to WriteSn. I'll also note there that it yields --year, --month and --serial. A function is better than a shared static vector because each call gives the caller its own copy, and it adds no static-initialisation ordering concerns. The verb's handler and the behaviour stay the same, since WidgetCommands simply calls the function. A test should check that the fields come back with those names in that order, with the same bounds as before, for example that month 0 and 13 are rejected with the month range text.